Brutal Bill's sine-table lookup converts the scaled high-passed sample straight to int. If the filter runs away, or the sample is NaN or infinite, that conversion is undefined behaviour. Any such phase should instead read silence, while ordinary phases round and wrap as before.

Right now processBrutalBill takes h * phaseScale * 4096 * 2, applies roundf, casts the result to int, and masks with kPeriod - 1. For normal phases that is fine, and negative phases wrap from the end of the period. But the cast is undefined for NaN, for infinity, and for any value outside int's range, and a high-pass that blows up can produce exactly those. I want a small static helper on SinRemapper that does the rounding and wrapping in one place. It checks the rounded value against [-2^31, 2^31) before casting. The comparison is written negated, so NaN falls through to the rejecting branch. Clamping is the wrong answer because it would give an arbitrary table entry. Entry 0 reads sin(0), which is silence.

The call site collapses into one call to the helper. The test should pin down several cases: ordinary rounding (0.5 goes to 1, 2047.6 goes to 2048), wrapping at 8192, negative wrap (-0.5 gives 8191), and 2147483520, the largest float below 2^31. It should also show that -2^31, 2^31, -3e9, 1e30, both infinities and both NaN signs all return 0, and that table[0] is 0.